The About window has to work without a mouse. Today the web address, the e-mail address and the donate image can probably only be clicked. Someone using the keyboard can't Tab to them, and can't open them with Enter or Space. They should be in the Tab order from OK. Enter, Return or Space on any of them should open its page, its mailto address or the donate page. Enter on a link must open the link and not press OK and close the window.

In the About window, OK is the button that takes Return, and the lblWeb, lblEmail and imgDonate labels probably take no focus. So Tab from cmdOK never lands on them, and Return goes to the default button, which hides the window. To fix it, each of the three must accept Tab focus. When one of them has focus, it must handle Return, Enter and Space itself by passing its address to the shell opener, as a click does, and accept the key. That keeps the dialog from treating the key as a press on OK. I'd rather give the labels a keyboard path than swap them for buttons, because they should look and open exactly as they do now.

The test shows the window, waits for it to be active, puts focus on cmdOK and presses Tab five times. It records the object names it reaches and checks that all three appear, without fixing the order. Then it focuses each label and sends a different key to each: Return to the web label, Space to the image, keypad Enter to the e-mail label. It expects exactly three addresses in the recording shell. The second must be the donate page and the third must start with "mailto:". The window must still be visible at the end, which proves Enter didn't fall through to OK. The new test needs QApplication for focusWidget.